When the address text appears inside a value rather than at the start of a line, the serial send corrupts the data. For example, "CHA:AFREQ:880HZ" sent at address 88 has its "88" replaced by the address byte. Only an address at the beginning of a line should be substituted. Lines typed without the address should go out unchanged, and the echo should tell the operator that the line was sent as typed.

Right now SubstituteAddress scans every position of the line and replaces the first case-insensitive match of the address text with the address byte. So digits inside a command's value count as the address whenever they happen to equal it. The address only means something as a prefix, so I'll narrow the match to the start of the line. I'll split the check into its own StartsWithAddress, which folds case, returns false for an empty address text, and returns false for a line shorter than the address. SubstituteAddress then becomes "if it starts with the address, replace the leading bytes with one byte."

The window needs to know whether substitution happened, so btn96Click computes this flag once. It passes it through SendLine, which stores its negation as sentAsTyped_ and adds a note to the echo in FrameSent. The property test's Expected helper has to change from indexOf to startsWith. Tests should pin down three things: an address in the middle stays untouched, a prefix is matched regardless of case, and an empty address text leaves the line unchanged.